The simulator's state dump is blind to stage gimmicks. Now that lamps and clouds really get created, drift and draw, a dump still says nothing about them. It also leaves out the background decorations, where the world-1 backdrop sits, and what the stage object table holds. That means a regression in cloud drift or in object placement can only be caught from screenshots. I want the JSON dump to report these, and I want a user-facing `--dump-objects` switch that adds the full stage object table for anyone who needs it. Ordinary dumps should stay reasonably small.

DumpState currently writes the frame, the scene, the player fields, and the enemies, shots and effects arrays, and nothing else. Moving objects used to be empty stubs, so leaving them out cost nothing. CreateMovingObject now fills slots in play.moving with a code and a position, and for clouds a period and a step, and DriftCloud changes x over time. That state is testable, and the dump ignores it. The same holds for play.decor and play.BackdropX/BackdropY, and for G.stage.StageObjects.

I'll put this in one helper called at the end of DumpState, after the effects. Existing keys keep their order and consumers are not disturbed. Moving objects and decorations are listed only when their active flag is nonzero. Each moving-object entry carries its slot index, since DrawMovingObject addresses objects by index. The backdrop position is always written. The stage object table can be long, so it goes behind a bool parameter. Its default in the header is false, so other callers of DumpState compile unchanged, though they still need a look. The simulator passes the parsed flag through. The loop over the table is bounded by both StageObjectCount and kStageObjectCapacity, in case the count is corrupt. Table entries are written whether or not they are active, because knowing which ones are inactive is part of the point. Every array is built by starting with "[" and adding a comma only when the array is already longer than one character, which keeps empty arrays valid as "[]". The sim also gains a value-less `--no-draw` switch, parsed before the option-value read, since neither flag takes an argument.

A test should run a stage that has clouds and check three things. First, "moving" lists them with x changing over frames the way the drift describes. Second, the backdrop keys are present. Third, "objects" appears only when `--dump-objects` is given, and its length matches StageObjectCount, capped at the capacity.